Turning a printf-style format and its argument list into a string is written out by hand in several places: parse reporting, placed diagnostics, and JSON notes. The copies are identical and easy to let drift apart. The wanted outcome is one shared routine that every reporting path uses, so the behaviour stays consistent everywhere.

Today parse_report, report_place_f and write_note each carry the same block. It does va_copy of the incoming list, calls vsnprintf with a null buffer to measure the length, and sizes a std::string to that length, or to zero if the length is not positive. It then formats into the string with the copy and calls va_end on the copy. The caller still owns the original list and ends it itself. I want to move this into one function that takes a const char* format and a std::va_list and returns a std::string. I will declare it in the diagnostics header, which then needs <string>.

It must take a va_list and not be variadic, because every caller already holds a started list. The function must keep doing the va_copy internally, since the first vsnprintf consumes args. A formatting failure that returns a negative length still gives an empty string. The empty-output case also leaves the second call skipped. In parse_report and report_place_f, va_end(args) stays after the call. A test should pin down exact text for a multi-argument format and an empty result for an empty format. A long message should also come through without truncation.